Printed PDFs are written to disk first and only stamped with the mail's attributes (such as the email addresses as keywords) afterwards. For a while, or for good if stamping fails, a PDF sits at its path without them. Every PDF found at its path should already carry its attributes.

Today the render engine writes the printed bytes with writeFileAtomically and then goes on to the path-based stamping. PdfStamp only offers addEmailsAsKeywords, which stamps a file already on disk in place and leaves it as printed when that fails. So the file is written twice, and an unstamped PDF can be seen at the final path. I want a variant that works on the bytes: it takes the printed QByteArray, runs it through PdfInfo::updated with the same merge that pdfDictWithKeywords does, and returns the stamped bytes. The merge keeps the current Keywords value and uses the current UTC time. When the bytes cannot be read as a PDF, it logs the error and returns nothing, so the caller can decide what to write.

The engine then funnels both print paths into one printed(path, pdf, singlePageTried) handler. That handler stamps before the single write. Bytes shorter than SoundFiles::kMinPdfBytes are treated as a failed print. I keep addEmailsAsKeywords for callers that still stamp existing files. A test should check that stamped bytes carry the merged keywords, that existing keywords survive, and that garbage input returns nothing.